Windows get their icon only through _NET_WM_ICON. Window managers that read only the legacy WM_HINTS icon therefore show a generic icon or none. The window should also carry one chosen size of its icon as a WM_HINTS pixmap with a transparency mask, so those managers show it.

Today DesktopDescribeWindow takes the name and the _NET_WM_ICON word list (width, height, then ARGB pixels for each size) and publishes only those and the process. Older window managers never look at _NET_WM_ICON, so the fix is for the caller to pick one square size, hintsSize, and have it rendered into a pixmap plus a 1-bit mask set via WM_HINTS. I add the parameter to the declaration rather than a separate call, so every caller has to decide on a size. Other call sites need updating. I only handle TrueColor visuals: each channel gets scaled into the visual's red, green and blue masks, and alpha of 0x80 or more counts as opaque in the mask. A palette visual would need colour allocation, which isn't worth it here.

There are several edge cases. If the list holds no entry of exactly size×size, or an entry up to and including the matching one claims more pixels than remain, I set nothing. Existing WM_HINTS fields such as input and state must be kept, so I read the hints, OR in the icon pixmap and mask flags, and write them back. The pixmaps are deliberately kept for the life of the connection. A test should check that the matching size is picked from a multi-size list, that a list truncated at or before the matching size or a missing size leaves the hints untouched, that the mask bits follow the alpha threshold, and that the other hint flags survive.